When the rotctld daemon hangs, RotServer currently answers a DDE execute by refusing the command and logging "command refused". That target is then dropped, so after rotctld resumes the rotator stays where it was. RotServer should acknowledge the command instead, and once rotctld is back the display should show a real azimuth again. Operators should not lose commands sent during a short hang.

Today the chain test for a hung rotctld pins down refusal. It counts "command refused" before and after a direct DDE execute of "300\r\n0\r\n0\r\n" and expects exactly one more. After resume it waits for the azimuth field to read "0". It then waits for three more "+p" polls and checks that rotctld's azimuth stays near 0 and that no "+P" was ever sent. That last part asserts that the refused target never reaches the rotator. This is the behaviour being changed: RotServer should take the command while the rotator is marked off, rather than throw it away.

The test now has to check acknowledgement and receipt. The client still has to finish with exit code 0, and the failure message should say the command was not acknowledged. The log should hold exactly one "execute size=12" line carrying the full payload and its terminator, so we know the bytes arrived intact. After resume I stop requiring azimuth "0", the near-0 check and the no-"+P" check, because the kept target may now be driven. I only require that the azimuth field shows a parseable, non-negative value within 20s. I read that with AzimuthShown, which probably needs adding to the fixture. It is still open whether the server should send the kept target to rotctld after resume, and exactly when. So the test deliberately leaves the final position unpinned.